The config tool's preview is tested for GIF and JPEG data saved as a slot's .bmp file, but nothing checks a GIF with transparent parts. A see-through area should show the window frame behind the picture. It should not show black or leftover pixels, and it should look the same the first time the slot is hovered and when its kept picture is shown again after another slot. Without a check, a regression in transparency handling would go unnoticed.

The preview test fills slots 1 to 4 with GIF data, JPEG data, junk behind a GIF89a header and a 16 by 16 quarters bitmap. It then checks that the real pictures show, that only the junk gets the cannot-show picture, and that the cannot-show picture differs from the bitmap. None of this covers transparency. That matters because a picture loader can leave transparent pixels black or uninitialised, and the kept copy of a slot might be composed differently from the first render. I plan to put a GIF that is opaque red on one half and transparent on the other into slot 5, using a file named half_see_through.gif in the pictures folder. That file probably still needs to be created with those properties.

The test reads slot 5 and expects red at (20, 60) and the button-face system colour at (190, 60). It gets the colour from GetSysColor(COLOR_BTNFACE) through bv::automation::toRgb, so the check holds under any theme. Those coordinates assume the picture is scaled across the preview with the opaque half on the left, so I should confirm the preview size and the GIF layout before relying on them. The test then hovers slot 4 and comes back to slot 5, and requires identical pixels, which pins down that the kept picture matches the fresh one. I keep the colour checks tolerant through within, since scaling can blend pixels. The header comment gains a mention of see-through parts.